When pairs are scored, the sampled work estimate that picks the block size counts string cells for values that are actually missing. Those nulls are never scored, and their slots can hold junk such as a -1 dictionary index, so the estimate skews. Only present values should count toward it.

In Prepared::score, before scoring I sample up to 64 pairs and sum the product of left and right slot sizes for every plan that has no numeric_kernel and has both a left and a right side. That average feeds similarity::pairs_per_row. The sampling never looks at missingness. A null's slot means nothing and is never scored, but its size still goes into cells. For dictionary-encoded strings a null slot's index can be anything (pandas writes -1). The string reader now returns an empty view for an out-of-range index, so reading such a slot is harmless, but the size should still not count.

So in the loop I skip a sample whenever c.left.missing or c.right.missing is non-null and flags that row. I keep dividing by samples, so missing pairs just lower the average. I don't recount the denominator. A test should check that a column full of nulls gives no inflated per-row estimate, and that dictionary nulls with index -1 are read without trouble.